Parsing is slower than it should be on ordinary grammars. A sub-rule block that has alternatives is always entered with full frames, even when every alternative fails at once at the current input position. Each frame push pays for several separate stack growth steps. A paren that holds only a word, as in `keep (field)`, goes through the interpreter every time. I want these common cases to run faster with exactly the same results, counts and errors as now. Tests also need a way to turn the shortcuts off so the two paths can be compared.

Today `quick_fail` gives up as soon as a sub-rule block holds a `bar` keyword anywhere. It also gives up on blocks longer than 16 cells from the index, and it only tests whether the first value resolves to a simple rule that does not match. Any block with alternatives is pushed as a full frame, tried, and popped. `push_block` and `push_command` call `stack_push` three and four times, each with its own capacity check and possible collection, and `push_command` roots the argument with a `GcRoot` to survive those. `eval_paren` always pushes the paren and calls `interp::eval_block`. `keyword_of` has the cached lookup and the map lookup in one function, which probably keeps the hot path from inlining.

For `quick_fail` I split the block into alternatives and require that each one's first rule surely fails. A first rule surely fails in these cases: a simple value that does not match, a word whose value does not match, `some` of a failing rule, `not` of a rule that surely matches, `skip` at the end, `end` before the end, or a nested block that fails the same way. Nesting is capped at three levels and blocks at 24 cells. I do not cache the answers, because they depend on `pos_`. I only remember the shapes I cannot judge, in a small hashed table keyed by node and index. A stale entry there only sends that block down the general path, which is always right. The shape check happens before any matching, so no `match_at` work is wasted on a block that later turns out unknowable.

The edge cases need care. An empty alternative matches, so it disables the shortcut. A `bar` that ends the block is an error the general path must still raise, so I leave that block alone too. An unset word gives no answer, and a word whose value is a word is matched literally, as the general path does. `matches_one` is stricter. It accepts only a value that matches with nothing done on the way, or a block whose alternatives surely fail up to one made of that value alone. Otherwise `not` could hide side effects. Everything but the paren read stays off while a callback is set.

For frames I copy all the cells in one `memcpy` when the buffer has room. When it does not, I push them onto the data stack first, because growth may collect and the collector sees that stack. Then I move them across and reset `stack::top`. That is why `push_command` no longer needs its `GcRoot`.

The paren shortcut applies only to a single word whose value is set and is not an op or any function, and only while `interp::tracing` is off. A lit-word value becomes a word, as evaluation would make it. I still bump `user_runs_` and emit the paren trace so counts and traces stay the same. This needs `interp::peek` and `interp::value_of`, which probably come through the evaluator header I now include.

A global `fast_paths` flag, set through `set_fast_paths` and declared in the header, turns off `fast_repeat`, `fast_search`, `quick_fail` and the paren read. Tests should run the same grammars both ways and compare results and errors. They should also check that the rule and input stacks end empty. The cases to cover are alternatives with `some`, `not`, `skip`, `end`, nested blocks, empty alternatives, trailing bars, lit-word and function values in parens, and blocks changed after a first failed look.